The run tests in this file start the whole program for every case, the way a script would, even when all they check is the command's figures: totals and impervious values for large class ids, scenario and density options, and zone fields named like class fields. That makes the suite slower and harder to debug than it needs to be. These tests should drive the same command line without the full program, with the same status, error text and output files as before, and the shared test helper should sit with the other test support code.

Each test here builds a `run` command string and hands it to `rc.halvo`, which probably launches the program and collects its status and stderr into a `RunOutput`. The assertions only look at `r.status`, `r.err` and the shapefile read back through `rc.read`. None of them is about the program as a separate binary. So the cost of starting it each time buys nothing in these cases. `LargeIdsRunWithScenarioAndDensity` alone runs it three times.

I plan to call `rc.cli` with the same argument strings everywhere in this file. It probably parses and runs the command in-process but returns the same `RunOutput`, so the status and error checks stay as they are. I would rather not add a per-test switch or environment flag. That would leave two ways to run every test and blur what each one covers. The comment on the Third Fork GDAL comparison, "Through the program, as a script would run it", marks that test as the one place that keeps `rc.halvo`, so the real binary path is still exercised end to end. The fixture header also moves to `support/run_case.h`, so the include changes here and in every sibling test file at the same time. The repeated `RunCase rc` and `rc.data()` usage stays the same.

The edge case I worry about is state carried between in-process runs. `LargeIdsRunWithScenarioAndDensity` reuses one `base` string and one output path three times, first with `--density medium`, then with a `--scenario` of class 65535, then with a density layer plus a `--scenario` of class 1000. Each run must overwrite `out.shp` and see none of the previous run's options or scenario. If `cli` kept parsed options or GDAL handles alive between calls, the second and third totals would be wrong rather than fail loudly. `AZoneFieldNamedLikeAClassFieldIsNotSummed` likewise loops over field names in one `RunCase`. The hash and Latin-1 name tests in sibling files probably depend on `cli` splitting the quoted string the way a shell would, and that needs a look.

The tests should keep asserting exactly what they did before. The West and East totals of 5 and the `Stored(...)` impervious figures must be unchanged, and the 2147483647 and nine-digit class ids must still import. A zone field named like a class field must still not be summed. Equal figures under `cli` and under the remaining `halvo` test are the evidence that the in-process route matches the program.